The filter page's preview photo chooser should always match the photo page's grid. Right now it is not guaranteed to reflect every way the photo list can change: adding photos through the menu, dropping files onto the page, removing the selected photos, and removing all of them. After any of these, the chooser should list the same photos in the same order as the grid. The preview photo should stay the first remaining photo, and should be empty when no photos are left. Without this, users can preview a filter chain on a photo that has already been removed, or miss photos they just added.

The chooser on the filter page, which the fixture reaches as `f.photos()`, fills from the photo list. I'm not sure it is refreshed on every path the photo page uses to change that list. Adding through `mnuAddPhoto` is the obvious path. Drops through `addDroppedFiles`, `mnuRemoveSelected` and `mnuRemoveAll` go through different code on the photo page. Any of them may change the model without telling the chooser, probably because the chooser listens to one specific action rather than to the model itself. I still need to check how the chooser is fed today. The sturdy approach is to drive the chooser from the model's row insert, remove and reset signals, so it cannot drift whichever action caused the change. Hooking each menu action one at a time would break as soon as another action is added.

The edge cases matter most at removal. Removing the first photo must move the preview to the new first photo, not keep a stale path. Removing everything must leave `previewPhotoPath()` empty, and the preview must still settle, so the test ends by waiting on `waitForPreview()`. A drop must append after the existing photos rather than re-sort them, since the chooser has to keep the grid's order.

For the test, I want one scenario that runs through all four changes in sequence and compares the chooser's item texts with the expected list after each step. To remove a specific photo, I select row 0 in the `lvPhoto` grid through its selection model, which needs an index from the window's photo list model. So the test needs that model exposed, perhaps through a `photoModel()` accessor on the window, along with the `QAbstractItemView` and photo list model headers. Then I check the chooser contents after the add, the drop, the selective removal and the full removal, and the preview path after all of them but the drop.